The header comment on createCoreObjects says the options panel "keeps the settings". That is misleading now that the settings belong to core/Settings.h. The comment should say what the panel is actually for, where the settings live, and what order the data folder saves things in.

Today the comment above createCoreObjects lists the frame timer, the mouse, the sound manager and the options panel. It credits the panel with keeping the settings and says the data folder is told "who saves what" without naming anyone. Settings ownership has probably moved to core/Settings.h, so that description is now wrong. A reader would go to the panel's code looking for the settings and not find them there.

I am only rewording the comment. The panel becomes "the options panel that any screen may open over itself". The parenthetical keeps "constructors only: nothing is loaded" and now points to core/Settings.h for the settings. The data-folder clause names its order: the settings, then the profiles. The game-screen host part stays as it is. The declaration itself does not change, so there is nothing to test. I should still check that the function body really registers the settings first and then the profiles, so the comment is accurate.